The game's on-screen hints are the same whatever the player is holding. The tutorial, the pause screen and the game-over screen speak of tapping and dragging even when the player uses a keyboard, a mouse or a gamepad, and they never name the keys or pad buttons that are actually bound to each step. I want a line under these screens that fits the device the player used last and names its bindings, such as "Space throws" or "Start resumes". The line should change as soon as the player picks up a different device, and it should stay hidden on touch, where the step's own words already say enough.

Today DesktopEvents owns its own copy of the bindings in `controls_`. That copy is set from the constructor argument and read in `handleKey` through `forKey` and in `handleController` through `forButton`. Nothing else can see those bindings, and nothing records which device an event came from. The mouse, finger, key and controller handlers turn events into touches or controls, and then the source of the event is lost. Hint text needs two facts, which device the player is on and what that device's keys are called. The desktop event code holds both, but it keeps them to itself.

For the bindings, I would rather move them into a process-wide set of active controls, read through `activeControls()` and set through `setActiveControls()`, than add a getter on DesktopEvents. The shell that builds the hints probably has no handle on the event source, and a global keeps the game layer apart from SDL plumbing. The constructor will then install the controls it receives, and the member goes away, so input and hints can never read different bindings. `Controls` also needs a `buttonNames` to go with `keyNames`. Once that exists, the JSON writer can use both instead of calling SDL itself.

For the device, each handler should report itself to a small input-device module through `noteInputDevice`. The shell can then read the current device with `lastInputDevice` or subscribe to changes with an observer. I have to decide which events count as a real switch. Mouse events count, except for the synthesized ones where `which` is `SDL_TOUCH_MOUSEID`, since the handler already returns early for those. A finger counts only on FINGERDOWN, and a key only on a press, so a key release that arrives after the player reaches for the mouse cannot switch the device back. For the pad, a button counts only on press, and the stick counts only outside `kStickDeadZone`, because a resting stick drifts and would otherwise steal the device from the keyboard. Fullscreen keys still note Keyboard, which is fine.

The observer should fire only when the device actually changes, not on every event, or the shell would rebuild the label on every mouse motion. The note for a key press has to come before the fullscreen and focus branches return early. The app delegate has to clear the observer in its destructor, because the observer will capture the delegate. Its hint label is built at launch, so the shell decides what to show and when.

The input test should start from a known device, attach an observer, and then send key down, key up, another key down, a mouse motion, a pad button and a finger down. It should check that `lastInputDevice` is Keyboard after the keys, and that the observer heard Keyboard, Mouse, Pad and Touch once each. At the end it should restore the global state so that later tests are not affected. A shell test should walk through the tutorial, the pause and the game-over screen and check the hint text for each device.